In a money batch, the 合计 row's 小写 and 大写 amounts are taken from the sum of the 万元 captions. They are not the sum of the per-row 小写 figures printed on the sheet. When each row is rounded to the 分, the total can differ from what the rows visibly add up to. The 合计 should equal the sum of the amounts shown, to the 分, so the sheet checks.

Right now YuanFromCaption reads a decimal caption in 万元 and shifts it by six places to get 分, with that shift hard-coded. Rounding to the 分 and the negative-zero rule are applied before a YuanAmount is returned. TotalOf passes the summed 万元 caption through that same function. Because every row was rounded on its own, the rounded total of the raw sum and the sum of the rounded rows can drift by a 分 or more. The fix is to sum what the rows display. For that I need two things: each row's amount as a plain decimal of 元, and a way to read a 元 decimal back into a YuanAmount. The second has to round and check size exactly as the caption path does.

I won't write a second parser. I'll move the body of YuanFromCaption into an internal FromDecimal that takes the place shift as a parameter, 6 for 万元 and 2 for 元, and make YuanFromCaption and a new YuanFromYuan thin wrappers around it. The too-large check and the negative-zero handling then stay shared. YuanDecimal formats whole, jiao and fen as "225500.00", with a leading minus only when the amount is negative. CalculateRow stores that string per row, and TotalOf sums the stored strings of rows that did not fail. Rows whose amount was too large carry no 元 string, so they are skipped. Tests should cover rows whose rounded 分 add up differently from the rounded raw sum, a negative total, and "-0.00" not showing up.